When the ECG log is sorted by its text column over a wide date range, the rows are read from the log table in id order because the log text has no index. I want that sort to use an index on the log text, like the user, level and time columns already do, so that it stays quick.

EcgLogDbSql hands out named SQL snippets. Today it has CREATE INDEX statements and INDEXED BY clauses for the user, logLevel and dateTime columns, but none for logInfo. For that reason the plan for a text sort over a wide range falls back to scanning the rows in id order. I am adding a createIndexEcgLogInfo statement, which creates the ecglog_logInfo index on the logInfo column, and an indexedByEcgLogInfo clause. Both follow the same pattern as the others: they are listed in knownNames, declared in the header, and each getter returns value() under its own name. Keeping to that pattern avoids a special case in the planner.

The getter test should pin the exact text of both new strings. The plan test for a wide-range text sort should now expect INDEXED BY "ecglog_logInfo" in place of the scan. The index still has to be created where the other indexes are set up, and I need to check that code too.